The main window of the editor has no keyboard way to move the play position. Users who keep their hands on the keyboard, or who cannot use a mouse well, have to click in the waveform to go anywhere. What is wanted: Left and Right step the play position one column, Shift with them steps a whole visible screen, and Home and End jump to the first and last column. None of these may go past either end of the file, and they must do nothing when no document is open. The marker keys should then work from the new position as they do today.

At the moment the play position only moves by mouse, through the view's click handling in ViewCommands, which ends in a column seek. The main window already registers window-wide shortcuts in AssignShortcuts, such as zoom in and zoom out, so keyboard commands live there. Seek keys are simply missing. I will add one small ViewCommands method for each kind of move: StepColumns, StepScreens and SeekToEnd. Each one clamps its target to 0 up to ColumnCount − 1 and returns early when there is no stream or no columns.

I want the keys to be QActions with WindowShortcut context, the same as the zoom actions, and not a keyPressEvent override. That way they fire while a tool bar control has focus. They can also be enabled and disabled in UpdateCommandState next to the other command state, off under psNoDocument. I will keep them in a SeekActions vector on the form so the test can reach them. A "screen" is the width of the view's visible region, the part the scroll box shows, with a minimum of one column so a hidden view still moves.

There are edge cases to handle. Left at column 0 and Shift+Left near the start must stop at 0. Right at the last column and Shift+Right near the end must stop at the last column. The sum has to be done in a signed 64-bit type before clamping so it cannot wrap around.

The test writes a 1,000,000-sample 8-bit file and zooms with MZoom1Click. The comment calls that 1000 columns wider than the view. The test asserts that the visible width lies strictly between 10 and 999. Before a file opens, every seek action must be disabled. After that, key presses should give 0, 1, 1 + screen, 999, 999 twice more, 998, 998 − screen, 0, and 0 again. Finally, End followed by ] should set SelFinish to 999, which shows the markers follow the new position. The test activates the window before each key click so the window shortcuts are delivered.